The alarm dialog works out each input's alarm span, the value of the largest count and of one count above zero, inside its own record-reading code. It reads the wide-range flag and the zero count straight from raw record bytes. No other code or test can reach that span. The profile charts also need a sensible first scale, including when the hour tables are all empty. I want the span and the charts' first scale to be plain alarm-value calculations that the dialog uses and that tests can check directly.

Today the dialog's readRecords works the span out in two ways. For a pulse input it converts count 0xFFFF and count 1 through pulseCountToValue. For an analogue input it takes the largest count as 16383 or 4095, chosen from the high nibble of byte (3, 9). It reads the zero count with readWord(1, 12) and divides the full scale by the steps above zero. If there are no steps it divides by the largest count instead. All of this is kept in floats. I want the same rules next to alarmValueOfCount and alarmCountOfValue, returned in doubles as a small struct, with the dialog casting to float only for its own members. For the analogue case I would rather use analogue::calibrationFromImage for the wide-range flag and the zero than repeat the byte offsets. I still need to check that its wideRange and zero fields are the same as those bytes, so the values do not shift.

The charts' first scale is the largest value in the high and low profiles together. If nothing there is above zero, a pulse input gets 500 resolutions and an analogue input gets half its full scale. Because the maximum starts at 0, profiles that are all zero or negative count as empty.

Tests should check several things. The pulse span must equal the count conversions of 0xFFFF and 1. Analogue records must give 4095 or 16383 depending on the calibration. When the zero count is at or above the largest count, the resolution must fall back to dividing by the largest count. Empty profiles must give the right default for each input. A single non-zero hour in either the high or the low table must set the scale.